With the watertight solid chosen, the "merge flat runs" switch still looks usable. But merged runs would leave gaps in the solid. The figures, preview and saved file should all treat the solid as never merged, so the counts shown match what is written.

computeFigures already copies the settings and clears mergeFlatRuns before building the WatertightSolid for the triangle and vertex counts. The comment justifies that as counting over the full grid, as if merging were a separate run. That reason no longer holds. Merged runs end partway along their neighbours' edges, so the solid's top is never merged. The window disables the switch while watertight is on, and snapshot() and the save path both clear the flag too. I am keeping the override here rather than trusting the caller. computeFigures may still get settings that did not go through the snapshot, which probably needs a look. I am rewording the comment to the real reason and renaming `full` to `solidSettings`; the behaviour does not change.

A test should pin that figures computed with watertight on come out the same whether mergeFlatRuns is true or false. It should also pin that a saved solid's triangle count matches the displayed solidTriangles.